A paint stroke can outlive its undo step. If I press on the viewport's frame and drag into the pixels, it paints although no stroke was started. If I press Backspace, Ctrl+Z or Ctrl+Y, a material key, switch view, tick the zoom box or run a command while the button is still held, the moves that follow keep painting. That paint lands outside any proper step, so undo cannot give back the level as it was. A stroke should paint only between a press on the pixels and its release. Anything that interrupts it should close it as its own step, and later moves should paint nothing.

Today `pressInViewport` returns early when the press is not on the viewport's pixels. It does not remember whether it opened anything. `moveInViewport` hands the held buttons to `painter_.move` every time, so a drag that began on the frame paints as soon as it reaches the pixels. `releaseInViewport` always calls `painter_.release()` and `level_.history().end()`, whether or not a stroke was open. `CommandScope` ends the history step before a command runs, but it leaves the painter alone. `keyInViewport`, `switchView`, `setZoomed` and `chooseMaterial` end nothing at all. So after Backspace or Ctrl+Z with the button still down, the next moves paint straight back onto the level. That paint probably falls outside any step, or into a step that has already been undone, and undoing everything no longer restores the level.

The cause is that nothing tracks whether a stroke is actually open. I'll add a `strokeOpen_` flag. It is set only by a press that gets past the viewport check, just after `mark()` and `begin("Paint")`. One `endStroke()` does the closing: if the flag is set, it clears it, releases the painter and ends the history step, and otherwise it does nothing. Every path that stops a stroke goes through it: a release, keys, `switchView`, `setZoomed`, `chooseMaterial`, `showHelp`, `mayClose` and `CommandScope` (in place of its bare `history().end()`). A new press also calls it first, in case a stroke is somehow still open. `moveInViewport` keeps passing the real modifiers but hands the painter `Qt::NoButton` when no stroke is open. The preview still follows the cursor, but nothing paints.

One alternative would be to call `history().end()` at each of those spots and let the painter carry on. That is the present bug in `CommandScope`. Another would be to reject moves by position. That fails because the problem is not the position but whether a stroke is open. One flag and one closing routine keep release and interruption symmetric, and make a second `end()` harmless.

There are edge cases. Shift, Control, Alt, Meta and AltGr on their own must not end the stroke, because they only change what the next move does. I'll exclude them in `keyInViewport` before any other handling. Releasing one of two held buttons should not end the stroke. So `releaseInViewport` takes the buttons still held, defaulting to none, and ends the stroke only when none are left. The window's mouse handling probably needs to pass those remaining buttons, and that needs a look. Backspace or Ctrl+Z during a stroke should now close the stroke as a step first and then act on it, taking it back whole. `setZoomed` and `chooseMaterial` return early while busy, so in their case the ending has to come after that check.

The editor tests should pin this down. Presses just outside the left, top and right edges of the frame, then drags into the pixels, must leave the state and step count unchanged, and Backspace must then still return to the last real press. Then, for each interruption (Backspace, Ctrl+Z, Ctrl+Y, a material key, a view switch, the zoom box, Level -> Map, New cancelled), I'll check that moves after it and after the release change nothing. Backspace and Ctrl+Z should leave the fresh level. The others, except Level -> Map, should leave exactly the stroked state, and undoing everything should always return to fresh. A window-level test should drive the same frame drag and a Backspace mid-stroke through real mouse events.

One more case is worth pinning while I am here. A middle press that changes no layers still marks the state, so Backspace afterwards should restore the map of that press, and a following Level -> Map should clear to it. With a ring picture brush, the centre should end up black colour and wall material.